The HTTP transport hands redirects to the library, which follows them to any host while re-sending our headers and form data. It keeps whatever the server sends in memory with no upper bound, and it reuses connections, so a form post can reach the service twice when a kept-alive connection drops. We need redirects to stay on the address the request started from. Replies and downloads need a size cap, and no send may ever go out twice. Downloads should report progress, keep stall detection even when a total time limit is set, and start owner-only. The user agent should be configurable.

Today `Prepare` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`. The only limit it puts on the target is protocol: https may not drop to http. Everything else about the target is left to libcurl. Replies land in an unbounded `QByteArray` through `toBuffer`, or in a `QSaveFile` through `toSaveFile`. The progress callback only checks the abort flag. One `CURLOPT_TIMEOUT` covers the whole transfer, and the low-speed stall check is only set when there is no total limit. The agent string is the fixed `kUserAgent`. The new TLS test shows the worst of it: after a dropped request on a kept-alive connection, libcurl sends the same POST again on a new connection, and the service records two requests.

For the doubled send I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every request and every hop. With no connection ever reused, the library has nothing to retry on. Turning off retries some other way would tie us to library internals. Giving up keep-alive costs little for the few calls this class makes.

For redirects I considered tightening `CURLOPT_REDIR_PROTOCOLS_STR` further, but no protocol list can say "same host and port". So I switch `FOLLOWLOCATION` off and loop in `Perform`, with `PerformOnce` doing a single hop. After each hop I read `CURLINFO_REDIRECT_URL`, which libcurl resolves to an absolute address. I compare it with the starting URL in `SameOrigin`: the scheme must match case-insensitively, the host must match case-insensitively, and the ports must match once `defaultPort` fills in 443 or 80. Because the scheme must match, an https-to-http hop is refused as before. An http-to-https hop is now refused too, since it changes the origin. A foreign target ends the call with an error naming it, before anything is sent there. Following the redirect by hand means I choose the method myself. After a 303, or a 301/302 answering a post, I switch to `CURLOPT_HTTPGET` and clear `post`; 307 and 308 repeat the request unchanged, and HEAD stays HEAD. The loop follows up to `kMaxRedirects` redirects and fails with an error if one more is asked for. The time limit has to cover all hops, so I keep a `QElapsedTimer`. Each hop gets the remaining milliseconds through `CURLOPT_TIMEOUT_MS`, and the connect timeout is the smaller of that and `kConnectTimeoutMs`. Zero still means no limit, and running out between hops reports "timed out".

The per-call state moves into `Call`: the curl handle, the abort flag, the progress callback, the byte limit and the optional file. That lets a single `onWrite` and `onProgress` pair serve every request. `onWrite` discards 3xx bodies, since those belong to the redirect. It counts bytes against `maxBytes` and returns 0 with `tooLarge` set when the cap would be passed. I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the cap fails early. Both paths give the same "larger than" error, which is checked before the generic curl error. HEAD needs care: its `Content-Length` describes a body that never arrives, so I set the file-size limit to 0 (no limit) and skip progress reports for it. `status` and `contentType` are reset on each hop so values from an earlier hop don't carry over.

Other pieces have to follow. The header needs `m_userAgent`, `m_progress`, `Progress`, `SameOrigin`, `PerformOnce`, `DownloadLimits` and the `TransferLimits` constants. `PostForm` and `PostMultipart` gain a reply limit, and `GetToFile` and `Download` take `DownloadLimits`. Every caller of those will need a look. `GetToFile` always sets the stall check from `TransferLimits::kStallSeconds`, and it calls `MakeOwnerOnly` from `Systemutil.h` on the file right after opening it.

Tests should pin these behaviours against the dev service. A dropped POST must be seen once, the reverse of the raw-libcurl test. A redirect to another port or host must be refused and never reached. A same-origin 303 after a post must arrive as a GET, and more redirects than `kMaxRedirects` must fail. An oversized reply must fail with an empty body. A HEAD with a large announced length must still succeed, and a download's file must carry owner-only permissions.